Saving a character today goes through a separate path that does not mirror how a load applies a file. A save should take the plain data of the newest file version straight from the sheet, the reverse of a load, so that loading and saving stay in step.

The header for applying a character file offers ApplyCharacterFile, which takes a TCharacterFileData from the storage directory and sets minima, maxima, values, slot names, ticked maneuvers and counters on the sheet. Nothing in this header goes the other way, and the apply code still leans on a file layout table of slot groups. I want one place that holds both directions. So I move the data struct to the common directory under the otv namespace, where a reader and a writer can share it. Next to the apply function I add CharacterFileData(sheet), which returns the newest version of the file. The reader header also has to point at the new include, and a using declaration there keeps the old name working inside ostrogar.

In the implementation, the check strings and the seven line lists of version 2.0 become member-pointer tables, so that apply and take walk the same tables. Slot names are indexed from kFirstSlotSkillPosition up to kTraitCount. Traits are narrowed to int16 when taken. A round-trip test should fill a sheet, take its data and apply that data to a fresh sheet, then check that the traits, slot names, maneuvers and counters match the original.